The game pays no attention to its window. A run keeps going after the window loses focus or is minimised. It still draws when the window has no area. F11 does not switch between full screen and a window. Looking away should pause the run and only P should resume it. F11 should toggle full screen, and leaving full screen should restore the earlier window placement.

Right now the game-state header holds the loop's globals: the seam, pendingPresses, gamepadHeld and repaintPending. Nothing in it records what the window's events report. To know whether the window can be drawn into, the paused and running frames need the framebuffer size in pixels and whether the window is minimised. The F11 toggle needs to remember where the window was and how large it was before it went full screen. I'll declare framebufferSize as a glm::ivec2 and windowMinimised next to the other globals, and add a windowedPlacement of the ScreenRect type from the full-screen header. That means pulling in the full-screen header and glm here.

releaseGameState has to put all three back to their start values, otherwise tests would leak window state into one another. startUp should fill windowedPlacement when the game starts in full screen, so F11 has somewhere to return to. A test should show several things. Losing focus pauses the run. Regaining focus does not resume it, and P does. Minimising also pauses. GAME OVER keeps running with a zero-sized framebuffer and the fireworks still advance, though nothing is drawn.